The command-module backend has no way to lock a session's resource, so nothing stops another session, or another program on the same command module, from talking over an exclusive sequence of register accesses. viLock and viUnlock need to work here the way VISA describes. The holder keeps working. The other sessions of the same program are refused or time out. A second program sharing the controller waits its turn. Nested locks, unlock by a non-holder and closing the holder must all behave as VISA specifies. Tests should pin this down.

Today a session on the command-module backend is opened, used and closed with no notion of ownership. `instrument()` only checks that the handle exists and is an instrument, then hands it back. Any session can therefore read or write at any time, and `close()` and `closeAll()` simply erase objects. The simulator backend is gaining per-resource exclusive locks. The command-module backend needs the same calls, but what it has to protect is different.

On the command module, every device is reached through one controller link. Two of my sessions on devices 24 and 32 share that link, so a lock on one device alone would not keep the other session off the wire. I will therefore hold the lock per controller: a holder session and a nesting count. `instrument()` then refuses any other session with VI_ERROR_RSRC_LOCKED. This differs from the simulator, where sessions on another resource are unaffected, and the test should show that on purpose: B, on another device, is still locked out.

A second program has its own backend and its own link to the same controller. The backend cannot see that program's state, so exclusion across programs has to go through the transport's `lock()` and `unlock()`. Where the bus has no lock of its own, that probably means a lock file for the controller, likely placed under XDG_RUNTIME_DIR. If the transport reports the controller as taken for the whole wait, I report VI_ERROR_TMO, as VISA would. Within one program, a lock held by another session cannot be released while this call waits, because calls run one at a time. So I answer VI_ERROR_TMO at once instead of sleeping out the timeout.

The edge cases are these. A repeated lock by the holder returns VI_SUCCESS_NESTED_EXCLUSIVE, and only the last unlock gives up the link, whether within my program or to the other one. An unlock by a session that does not hold the lock returns VI_ERROR_SESN_NLOCKED, including after the lock is fully released. Closing the holder must give the lock back however deeply it is nested. The same applies when a resource manager takes its sessions with it, and when `closeAll()` runs, so `close()` and `closeAll()` both need to drop any lock the vanishing handle holds. A lock type other than exclusive gets VI_ERROR_INV_LOCK_TYPE, and a missing transport gets VI_ERROR_CONN_LOST.

The test builds two `CommandModuleBackend`s, each with a `LoopbackTransport` onto one `SimulatedCommandModule`. Ours opens A on device 24 and B on device 32; theirs opens C on device 24. Each case is a table of steps, giving who acts, which call (lock, unlock, read, close) and the expected status, with the step index in the failure message. The cases cover three situations. In the first, the holder works while the others wait, the lock passes to C after A unlocks, and then to B after C unlocks. In the second, a nested lock keeps C out until A's last unlock. In the third, closing a nested holder frees the link for A, and B still cannot unlock.

So that the test never touches a real runtime directory or leaks a lock file, `SetUp` makes a fresh directory with `mkdtemp` and points XDG_RUNTIME_DIR at it. `TearDown` resets both backends first, so their locks are released, then restores the variable (or unsets it if it was unset) and removes the directory. That needs the cstdlib, filesystem, optional, map and ostream headers, the last for printing case names.